The rich-text reference report used by the PDF export test and by the benchmark copies the page setup by hand: margins, top margin, header, footer, their sizes and the font fallback. That copy can drift from what the real PDF export does. It should always lay out pages exactly like the export, so the comparisons stay meaningful.

Inside PdfExport::write, the printer setup is done inline. It calls FontFallback::preferListedFamilies with ReportHtml::fontFamilies(), sets 12.0 margins and an 11.0 top margin, and gives the header and footer text at size 7.0. The test wordsAsTheRichTextEngineLaysThemOut repeats those same calls to build its rich-text reference PDF, and so does referencePdf in the benchmark. Since the reference exists to be compared with the fast path, any change to a margin or header in write would quietly make the comparison test different pages.

I'll move the setup into one function in the PdfExport namespace that takes a TextPrinter, the file name and the download label, and have write call it too. A whole "render reference" helper would pull test-only code into the exporter, so only the shared page setup moves. The font fallback call goes inside it as well, which means both callers can drop their FontFallback include. The footer still gets the same path and label as before: the fast.pdf path in the test, fileName and Label in the benchmark. Body text and saveAsPdf stay with each caller. The existing test should still pass unchanged, since the pages come out the same as before.